The SQL translation tests have no case for a DISTINCT select joined by UNION to a second select. Please add one, so that the Postgres translation of such a query is pinned down and a later change to DISTINCT or UNION handling cannot alter it unnoticed.

The TranslationKeepsTheFileEngineMeaning test holds a table of cases. Each case gives a dialect (kPg), the file-engine SQL and the expected Postgres text. It already covers DISTINCT * and DISTINCT over an expression like Tag & 'x', and it covers GROUP BY. None of its cases combine DISTINCT with UNION. I want one pinning that "SELECT DISTINCT Tag FROM Pipe UNION SELECT Tag FROM Pipe" comes out with every identifier quoted, as "Tag" and "Pipe". DISTINCT must stay on the first branch only, and UNION must pass through as UNION, not UNION ALL.

This is probably the risky spot. Logic that rewrites DISTINCT, or wraps a select for grouping, could reach across the set operator or change the second branch. Plain column references keep the expected string simple, and the existing pg() helper is not needed. The test only adds coverage. Whether the translator already produces this text still needs a look. If it does not, the translation code has to change too.